The GVfs Samba tablet test, which checks that orders sent from the tablet reach the router's folder on the share, sometimes fails on a busy machine. After the send cell is tapped, the hand-over through GVfs can take longer than the test gives it. The test then checks the server folder and the count on the bar before the hand-over has finished, and reports missing orders or a wrong count that would have come right a moment later. The test should wait for each hand-over to finish, and for its result to be drawn, before it checks anything.

Today the samba_tablet fixture taps the send cell through send_cell and the test checks at once. It reads each order's bytes from on_server(), checks that the local ".-A-" file is gone, and checks nothing_waiting against the bar's text. The one place that already waits is after the SIGCONT that resumes the stopped server. There it calls platform::folder_worker::wait_idle with 90 seconds, then QCoreApplication::sendPostedEvents for MetaCall events, so the queued count update actually reaches the grid before count_shown or nothing_waiting reads it.

The cause is plain. The hand-over runs on the folder worker, and on a loaded machine it can still be going when the test looks. Its count also comes back as a posted meta-call, so even a finished worker is not enough: the posted events have to be delivered before the bar is current. Sprinkling sleeps or a polling loop on the file contents would only move the race. Waiting for the worker to be idle is the exact condition, and it is the one the test already trusts after SIGCONT.

So I am pulling that pair of calls into a static helper on the fixture, hand_over_returned, placed next to send_cell. I call it after every send_cell that is followed by checks: the first send of orders 1–3, the send after smbd is restarted, and the send after the server is resumed. I also replace the existing inline pair after SIGCONT with it. Putting ASSERT_TRUE inside a void static member is fine for gtest. It aborts only the helper, and the following checks then fail visibly instead of timing out silently. The 90-second bound stays as it was. It is generous enough for the slow case, and it is still finite if the worker hangs.

The test itself pins down the behaviour: after each send, every order's bytes match, every local file is gone, and nothing_waiting is true. None of that now depends on how fast GVfs happens to be. I should probably still check that no other send_cell in this file is followed by checks without a wait.